The briefing should say when vulnerabilities are newly added to the known-exploited catalogue, and each addition should be told only once. Today the saved headline state has no record of which CVE ids have already been told as newly known to be exploited. The next briefing therefore cannot tell a fresh addition from one the user has already heard. That memory needs to persist with the rest of the history and survive a restart. It should also be cleared when the user forgets the history. State files written before this, or holding a malformed value, must still load.

The headline store keeps one finished gather in its state: the last gather and announcement times, the last items and briefing, the seen ids, and the ids left out for the briefing's length. `record` appends the items' ids and `leftOut`, trims each list with `keepNewest`, and saves. Nothing in it remembers which catalogue CVE ids were told as newly known to be exploited. The coordinator is gaining a known-exploited section and needs that memory to tell each addition once. Keeping it in the store is the right place. It then lives in the same file as the seen ids, is saved in the same write, and is trimmed by the same rule.

The addition follows the pattern `leftOutIDs` already sets. I add `toldExploitedIDs` to the stored state, a locked getter on `HeadlineStore`, and a trailing `toldExploited` parameter on `record` that defaults to empty. `record` appends it and runs `keepNewest` on it, so it is capped like the other lists, at StoredState::seenLimit per the header comment. A separate `recordExploited` call was possible, but it would add a second save and split one gather across two writes. A defaulted trailing parameter leaves existing callers untouched. `recordGather` keeps its current meaning. Whether a gather that tells nothing ought to remember exploited ids still needs a look from the coordinator's side.

The loader has to read the new key with the same tolerance it gives `leftOutIDs`. When the key is missing, as in every older file, the list comes back empty. The type check matters. An object in place of an array has to yield an empty list and must not break the load. I should check exactly how the existing reader handles `leftOutIDs`, since that test expects an empty list when "cut" sits alongside a number and a null, and mirror it. `forgetHistory` has to clear the new list too, and the save path has to write it.

In the readable-layouts test, each row gains a fourth column for the expected told-exploited ids. Each old row expects an empty list, which proves older files still read. One row adds a string array and expects "CVE-2024-3400" back. Another gives the key as an object and expects an empty list. The existing `leftOutIDs` check stays in place beside the new comparison through the getter.

A new test, `toldExploitedIdsAreKept`, calls `record` twice. The first call carries an item and "CVE-2024-3400". The second carries no items and "CVE-2025-0282". A freshly opened store on the same path must return both ids in the order they were recorded. That pins down persistence and appending, as opposed to replacing. After `forgetHistory`, a fresh store must return an empty list.

The coordinator test in the other file covers the behaviour above the store. It checks that a catalogue seen for the first time tells only its latest additions, and that a watched vendor's addition goes to the watch list. It checks that the recorded ids come out in the order they were told. It also checks that a later catalogue addition with no new story still makes a briefing. The store only has to keep the order and the cap faithfully.